Logical volumes inside an extended partition can end up with the same name. This happens when one EBR lists two volumes, or lists its link before its own volume. Commands find a volume by its name, so one of those volumes cannot be reached. Every volume should get a distinct name, and the corpus test for the DFTT extended-partition image should check this.

Today `EbrWalk::Walk` gives each used entry in the first EBR the current `counter_` value without advancing it. For each link it raises the counter, walks the nested EBR, and lowers it again. When every EBR holds one volume and one link, in that order, this produces sequential names. When an EBR holds two volumes, both get the same number. When an EBR lists its link first, the nested volumes take numbers that its own volume then reuses. I will not try to patch that raise-and-lower scheme. Instead, every logical volume takes the counter's value and advances it. Both the first EBR and nested EBRs share one entry loop, so the two paths cannot drift apart. Links stay relative to the extended partition's start, and volumes stay relative to the EBR that lists them.

The DFTT image's first EBR holds two logical volumes. That makes it a real case of the problem. There I expect `Partition5` to be the 0x06 volume, with types 0x04 before it, although the exact order still needs checking against mmls, which this test already compares with. The other expectations on names and entry kinds stay as they are. A unit test should pin down three things: two volumes in the first EBR, an EBR whose link comes first, and a second extended partition that continues the numbering. It should also check the start sectors, which show the walk order, not only the names. While in this file, I will also put braces around the single-statement `if` in the probe test.